The finals tables screen (`mstables`) is only a bare grid of team names, all reading "Andorra", plus a hidden `max` field. It has no points column, no heading, no navigation back to the matches or the main menu, and none of the scratch fields the group sort needs. The screen should show the eight drawn groups right after the draw. From the first visit on, it should show each group table ordered by points, with every group under its host city, in the finals' navy. The finals flow depends on this screen to show the standings at all.

Right now everything lives in the header. The constructor builds eight `Family<Label>` grids of four names, each laid out by pixel formula and captioned "Andorra". `t()` throws a `GameFailure` for a group letter outside 'a' … 'h'. The only other field is `max`. The screen gives no way to show points or leave, and it has no storage for the sort that orders a group. The header comment already promises "the eight groups by points", but nothing here carries points.

I'm adding a second family per group, `points_`, reached through `b(group, n)` as `mstables.b_<g>_<n>`, alongside the names from `t()`. The points stay hidden until the first visit after the draw, so one screen covers both the draw view and the standings view. A separate draw screen would duplicate the layout. `max` gets a documented meaning: "1" means the results are only being looked at again.

The sort needs `Text1` and `Text2` as exchange scratch, and `tn` (tn1 … tn4) holds the user's group in draw order. Navigation comes from two plates built with `design::plate`: "Zápasy", passed false, and "Hlavní menu". A `datex` heading label takes its caption from `finals_groups::kDrawHeading`, in yellow, centred, with a backdrop. The host-city captions and any other static art go into `decor_`, which holds generic `Field` pointers so I don't need a named member for each.

The constructor and accessors move out of line. The layout is now big enough that a source file is the right home, and the header can drop `<string>` and `app/failure.h` in favour of `app/design.h` and `app/finals_groups.h`. The out-of-line `t()` and `b()` must keep rejecting bad group letters as before. The family index bounds for n still need a look.

Tests should check that both accessors reject letters outside 'a' … 'h'. They should check that the points labels are hidden right after the draw and visible on later visits, and that with `max` at "1" nothing is re-sorted. They should also check the datex caption matches the draw heading.